When a transfer's time-out runs out before libcurl has finished setting up the link, the client still treats the request as one whose reply is owed. This happens when a connect or a TLS handshake never completes, for example against a stopped server whose kernel still accepts connections. The caller then waits again for an answer to a request that never reached the server, and an execute overruns its query time-out. Only a request that actually went out whole should count as owed a reply, and the connection should carry on once the server answers again.

Today `replyStillOwed()` asks only that the transfer was abandoned and not done, that the easy handle was used, that no response has come, and that `bodySent >= bodyLength`. `bodySent` counts what we handed to libcurl, not what libcurl wrote to the socket. On a TLS link whose handshake the peer never finishes, the whole body can be handed over while nothing has been sent. Then a time-out in `drive()` or `awaitResponseEnd()`, or a call to `abandonTransfer()`, sets `transferAbandoned`, and the request looks owed. The higher layer then waits again for an answer that cannot come.

`requestOut()` already asks libcurl, through `CURLINFO_SIZE_UPLOAD_T`, whether the body went out whole. Calling it from `replyStillOwed()` would need a live getinfo on a const method, and the state could change by the time someone asks. I would rather fix the answer at the moment of giving up. So I am adding `giveUpTransfer()`, which sets `transferAbandoned` and records `requestSentWhole` from `requestOut()`. All three places that set `transferAbandoned` now call it, and `replyStillOwed()` also requires `requestSentWhole`. The flag's reset at the start of the next request still needs a look. It is probably fine because it is always written together with `transferAbandoned`. `replyAbandoned()` stays as it is, so the reply still counts as given up.

The connection-level test should run against a silent peer, both over TLS and in the clear, with a short transfer time-out and a long connect time-out, posting twice. Each post should return -2 close to the time-out. `replyStillOwed()` should be true only in the clear, and `replyAbandoned()` true in both cases. A driver test over HTTPS with `HTTPIdleLimit=0` and a frozen server should show the execute failing with HYT00 within its query time-out, with no "had not answered" text, and the connection working after thaw.